The name preview always draws a name in one fixed set of colors, but the game draws names in team colors. The preview should draw a name in whichever colors the caller chooses, such as a given nation's team palette. That way players see their name as it will really appear.

Today NamePreview::html and detailsHtml take only the judged name and an optional heading, so the colors the codes turn into probably come from a shared global source. HelpMenu::colorCodes reads GameColors::instance() in the same way, and I am moving that to a GameColors passed in. A global leaves callers no way to show a name in a particular team's palette, and it hides a dependency that tests must work around. I pass a GamePalette by const reference into both functions. I put it before heading so heading can keep its default. The header then needs colorruns.h, where GamePalette probably lives.

Every caller has to supply a palette, and that includes the preview tests. They can use teamPalette(alliedNations().front()) as a fixed palette. The details text has to use the same palette as the name, so notes about other editions match the drawing. A test should check that each code's ground color comes from the palette it is given.